The link benchmark only times requests that get an answer, plus a fixed-55 model of a read that always waits out its time-out. Nothing measures a transaction that gets no answer at all, which is now the expensive case. Before the first write of a request, the link drains late replies left over from the previous request, so a silent controller can cost more than its four read time-outs when requests follow each other closely. The benchmark should time no-answer transactions against the simulator's silent mode. It should report them in two cases: back to back, and alone after a pause. The report should be set against the four-read baseline so any extra cost from draining is visible. The number of silent transactions should be adjustable from the command line as `--silent-count N`.

Today the benchmark parses `--count` and `--scan-ms` and runs one of each kind of request against the simulator. It ends by printing the fixed-55 comparison and returning 0. Every number it reports comes from a controller that answers. The link's behaviour has changed around unanswered requests. Before the first write of a request it drains anything still arriving on the line. Between attempts of the same request it only drops stray bytes. A reply that turns up after the last attempt's read is swallowed by the next request's drain, not taken as that request's answer. So the cost of silence now depends on history: a request that follows another silent one may first have to wait out the drain its predecessor left owed. That is exactly the cost I want to see.

I'll add a separate pass that runs after the existing report. It starts its own carousel-sim with `--silent` in a scratch directory and points `CAROUSEL_COM2` at its link. It builds the same console, termios device, port table and HostLink stack the rest of the bench uses, and opens port 2. Keeping it a separate simulator means the answering benchmark is untouched, and the silent controller can't leak late bytes into it. If the simulator fails to start or `OpenLink` returns non-zero, I print the log or the status and return 1 from main. The whole run then reports failure instead of printing meaningless timings.

Each timed transaction is `SendCommand(kSilentPort, "RD DM6")`, measured with steady_clock in milliseconds. A silent controller must give an empty reply. If it doesn't, I complain on stderr but still record the time, because the timing is what is being measured and a stray reply is worth seeing, not hiding.

Two series, each of `silentCount` transactions. The back-to-back series runs them in a tight loop, so each pays whatever drain its predecessor left. The alone series sleeps 400 ms before each one. I expect that to be longer than any drain, given the drain stops after 300 ms. So these should show the bare cost of the attempts. The baseline is `hostlink::kAttempts * hostlink::kReadTimeoutMs`, printed as the four reads' total. Each series gets mean, median, p95 and max through `bench::Summarize`, plus the ratio of the mean to that baseline. The column header reads "mean/220" while the ratio divides by the computed baseline. The two only agree while the constants multiply to 220, which I should check. I iterate over name/vector pairs as `std::pair` of references, to avoid copying the vectors. That needs `<utility>`, and the sleep needs `<thread>`.

The new option defaults to 20. Its parsing mirrors the others, the usage line gains `[--silent-count N]`, and validation requires it to be positive. An empty series would make the summary meaningless. With the 400 ms pause, the alone series is the slow part, roughly half a second per transaction. So the default stays small, and the option lets someone who wants tighter percentiles raise it.

This is a benchmark, so no assertions pin the numbers. The behaviour it reports is already covered elsewhere. The pty test checks that a controller that never stops sending costs a bounded drain, and the unit tests check that the drain happens only before the first write. What I should check by hand is that the alone ratio sits near 1x, and that back to back is at least as slow. If alone were well above 1x, the pause would be too short or the attempts would be doing more than four reads.